The /list output gives each map's path, title, players, size and tileset, but not whether the map is marked favourite or never. Users filtering or scripting over the list can't see marks. Each line should show the map's mark, and that includes unreadable maps.

Today kListHeader names six columns: path, title, players, width, height and tileset. The comment above it says a map that cannot be read gets its path, empty fields, and a seventh field that says why. That seventh field has no name in the header. Maps can now carry a mark (favourite, never, or none), and the command line gains a way to set one, so the list is where a user checks the result. I'm adding a `mark` column after tileset, holding "favourite", "never" or empty. I'm also naming the trailing `error` column so the header matches every line. An unreadable map still has its mark, so it carries the mark and then the reason in the eighth field.

The code that writes each line has to print the mark in the seventh position and move the reason to the eighth. That code probably sits further down this file or its implementation. I still need to check how marks are looked up there. Tests should pin the exact header text, the mark words, an empty field for unmarked maps, and an unreadable marked map keeping its mark before the reason.